Startup initialisation is doing work that does not belong to it. Besides checking the data drive and reading the configuration, it creates the digestion-run and sample windows through the window registry and fills their equipment, person and hint lists. This ties application start to those forms' internals. It also means the program's start cannot tell whether initialisation actually succeeded. Startup should only check the drive, read the configuration and prepare the shared tables. It should report whether that succeeded, so the caller can decide whether to go on. Each form should own the filling of its own lists.

Right now `InitApplication` returns nothing. If `dataDriveReachable()` or `readConfiguration()` fails, it just returns early, and the caller carries on without knowing. When both pass, it sets the date mask and format, `MonthDbName`, clears `RobotFolder` and builds the Polish letter table. Then it runs `fillPickLists`, which uses `ui::WindowRegistry::Instance` to reach into `FormBadanie` and `FormNastawienie` and fill their combos, including seven equipment lists from `StaleDb`. A `RuntimeError` there is caught and shown under `ReadFailedCaption`. That is why this file includes both form headers, `WindowRegistry.h` and `ComboFillers.h`.

I want `InitApplication` to return `bool`: false on either early exit, true after the letter table is built. The list filling moves into the forms themselves. `FormNastawienie` gets a method that refills its equipment combos from the same tables, plus one for its person lists that `Form_Load` reuses. `FormBadanie` gets one for its hint, description and tissue combos. I would rather not keep a central filler that merely calls into the forms. The forms already know their own combos, and keeping the code here would keep startup dependent on window construction. With the filling gone, the form and combo-filler includes can go from this file too.

Several things still need a look. Every caller of `InitApplication` has to start honouring the return value. The new refill methods need call sites, probably on first open or right after a successful init. The old catch-and-show of `RuntimeError` is gone from here, so whoever calls the refills must handle a read failure. The operator and authorised-by fills that `fillPickLists` ran are not obviously re-homed and must not be silently dropped. In the same spirit, other forms are gaining their own opening helpers, and `FormPartia::ImportFailed` stops clearing `FormBadanie`'s pending-file label. The test that relied on that label goes with it.

Tests should pin down three things. `InitApplication` returns false when the drive is unreachable or the configuration cannot be read. It returns true with the globals set otherwise. It no longer instantiates any form. Each form's refill should populate its combos from the expected tables.